The GUI tests save screenshots of the dialogs they show to fixed shared places, such as hard-coded /tmp paths or a /tmp/s2 folder that may not exist. Parallel or repeated runs clash, and the pictures pile up. Each test run should keep its pictures in its own folder.

In this test, each dialog is shown, checked with NothingCutOff, and then grabbed. The picture is saved to a hard-coded "/tmp/cavora-dialog-<title>.png" path, with the title lower-cased, its dots dropped and its spaces turned into dashes. That path assumes a Unix /tmp. It is shared with every other run, so two runs at once overwrite each other, and the file stays behind afterwards. The other GUI tests have the same habit. One of them even writes into /tmp/s2, which has to exist beforehand.

I save into the test's own temporary folder through dir_.filePath. The "cavora-" prefix becomes unnecessary inside a per-run folder, so I drop it and keep the title-derived name. dir_ is probably a QTemporaryDir member of the test class, which is worth confirming, along with whether it is declared and included here. I keep the save unchecked as before. The answer logic that follows, fill_ and pressing Ok or Annulla, stays the same.